The brush size in the sandbox window only changes in response to the sandbox's own bracket key codes, not the codes a real keyboard sends for ']' and '['. So a user pressing those keys probably gets nothing. The mouse wheel does not change the brush at all, and the headless test harness cannot turn a wheel. I want ']' and '[' (as Win32 reports them) and the wheel to grow and shrink the brush by one size per step, within the existing 1 to 32 range. Fine-grained wheels should add up to a notch, and the change should be covered by a test.

Today the test helper `BrushTo` steps the brush by tapping `sandbox::kKeyBracketRight` and `sandbox::kKeyBracketLeft`, and the clamping test uses the left one too. Those are the sandbox's own constants. Unless they happen to equal the virtual-key codes Windows sends for the bracket keys, a real keyboard never reaches that path. I'll make the window react to `VK_OEM_6` for ']' and `VK_OEM_4` for '['. The tests will tap those codes directly, so they exercise the same input a user produces. The sandbox constants should probably go away once nothing else uses them, which still needs a check across the project.

For the wheel, the headless layer needs a way to deliver WM_MOUSEWHEEL, so I'm adding `InputMouseWheel(hwnd, delta, x, y)`. It follows Win32: the message goes to the window with keyboard focus wherever the pointer is, carries the pointer's screen position, and is dropped while a menu is open. The test side calls a `headless::TurnWheel` wrapper with a delta and view coordinates. The window's handler must not treat the delta as whole notches. Integer division would drop a 40 outright. Instead it keeps a running remainder and changes the brush one size for each full 120 (WHEEL_DELTA), positive meaning away from the user and bigger. Sizes stay clamped to 1..32, as the existing test already pins with `{1, 32, 31}`.

The edge cases are partial turns and big turns. Two turns of 40 leave 80 pending and no change, and a third completes the notch. A single delta of 3 × 120 moves three sizes, not one. A huge negative turn like −40 × 120 must stop at 1, not wrap or go negative. The pointer position must not matter, so some turns happen near the view's edges.

The new test starts at 5 via `BrushTo` and checks each step in turn. One ']' gives 6 and two '[' give 4. Then the wheel takes over: one notch gives 5, three give 8 and minus two give 6. Two fine turns leave it at 6 and a third gives 7. The large negative turn ends at 1. Recording the sizes between steps pins both the per-step amounts and the accumulation across separate messages.